When the main form first opens, the message list (ListView1) shows a horizontal scroll bar even though nothing needs scrolling. The starting columns are too wide to leave room for a vertical scroll bar. The list should open with no horizontal scroll bar. Users must still be able to drag any column wider or narrower, but a column should not collapse so far that it can no longer be seen or grabbed.

Today CreateLabelsAndLists sets the subject, sender and time columns of ListView1 to 170, 120 and 66 pixels. The last section stretches to fill whatever is left. Once the list fills and a vertical scroll bar appears, the viewport gets narrower. The first three columns plus the size column's minimum then probably no longer fit, so Qt adds a horizontal scroll bar. Clipping the size column, or turning off horizontal scrolling, would hide data or block resizing. So I change the fixed columns to 160, 110 and 70 so their total leaves room for both the size column and a scroll bar. Time gets slightly wider, probably so its text isn't cut off. The comment should say why these numbers were chosen.

The header stays in Interactive mode, so users can still shrink columns by dragging. I add a minimum section size, kNarrowestColumn at 24, so a dragged-in column keeps a visible, grabbable edge. That floor also limits how narrow the stretched last section gets. I still need to check the widget's width in its placement rect against the new total. A test or manual check should confirm two things: no horizontal scroll bar at startup with a full list, and no column drags below 24.